On Windows, choosing a language in the program does not translate Qt's own texts, such as standard buttons and dialog labels. The Windows package ships Qt's translations in a folder next to the program, and the program never looks there. Qt's texts should follow the chosen language on Windows as they already do on Linux.

ApplyQtLanguage sets the default QLocale and then loads the "qtbase" translation only from QLibraryInfo::path(TranslationsPath). On Linux that is the folder where the distribution's Qt keeps its .qm files, so loading works there. In the Windows package, Qt's translations sit in a "translations" folder beside the executable. The library path points somewhere else, the load fails, and no translator is installed, so Qt's texts stay in English without any sign of failure.

I keep the Qt library path as the first choice, so Linux behaves as before. If loading from it fails, I try applicationDirPath() + "/translations". The first folder that loads installs the translator, stores it in qtTranslator_, and the function returns. If neither folder loads, nothing is installed, as happens today. I reuse the same QTranslator for the second try and do not hard-code a Windows-only branch: checking both folders on every platform covers a package layout wherever it occurs. A test should confirm that a German locale installs a qtbase translator when the .qm file is only beside the executable.